Loading a movie decodes every action script up front: each DoAction, DoInitAction, clip event handler and button condition is parsed into action records as soon as its tag is read. In movies that are mostly script, this makes loading slow and uses a lot of memory, and much of that code never runs. Loading should only keep each script's bytes and turn them into actions the first time something needs them. Everything that reads actions afterwards (the interpreter, branch targets, block size) should see the same actions as it does today.

Right now `decodeActionBlock` calls `decodeActions` on the reader. That builds an `ActionBlock` holding the full vector of `Action` records, and if decoding stops at a malformed action it pushes the error onto the `Problems` list the caller passes in. This is why `Problems*` runs through `readClipActions`, `parseDoAction`, `parseDoInitAction`, and the button side in `readConditionActions` and `parseDefineButton`. The cost is paid at load for every block, whether or not it ever runs.

I want `decodeActionBlock` to take the rest of the reader's bytes, copy them into an owning `SharedSpan`, and return a block made with `ActionBlock::encoded`. `ActionBlock` becomes a class with `actions()` and `size()` accessors. Both call a const `decode()` that fills mutable members once and then empties the encoded span. `indexAt` goes through `actions()` as well, so a branch lookup also forces the decode. `decodeActions` stays for callers that want eager decoding and the problem report. Its block is built directly from the vector. I could have kept the decode eager and only shrunk the `Action` record, but that doesn't avoid work for scripts that never run.

The catch is problem reporting. A decode that happens later has no `Problems` list to report to, so a malformed action just ends the block quietly. That is the same truncation as today, without the report. So `problems` comes out of every action path, and the parse call sites for DefineButton and DefineButton2 stop passing `&movie_.problems`. `parsePlaceObject` keeps its `problems` parameter, because structural errors from `readClipActions`, such as a truncated flags field, still get reported there. Other callers of the old `ActionBlock` fields (`block->actions`, `block->size`) have to move to the accessors. The interpreter probably does this in several places and I still need to check them all. Since decoding mutates shared state through const, the class comment should say it isn't thread-safe.

Edge cases: an empty body gives an empty span. `decode()` then returns early with size 0 and no actions, which matches the old result. A block with an End action stops there, and any bytes after End don't count toward `size_`. A test should check that a lazily built block and an eagerly decoded block from the same bytes agree on `actions()`, `size()` and `indexAt` at an action's offset, the end offset, and a mid-action offset. It should also check that a malformed trailing action truncates the block rather than failing.